Large query results cost too much memory and time, because every row and every value is allocated on its own. Sets with many rows should be held more compactly, while every value, including date records and values larger than usual, still reads back intact and in order.

Today each ResultSetValue node carries a `last` pointer. append_value_node keeps it current on the head so it can append without walking the list. Once rows are packed into shared storage blocks, that extra pointer in every value of every row is wasted space. A row holds one value per column, so walking to the tail on append is cheap. I drop `last` and let append_value_node walk `next` until it finds the end. The free paths also change: packed rows free only their date/time records, and FreeResultSet releases the set's storage.

The ResultSet test still asserts `values->last == values->next->next` and checks `values->last->next` after a refused append. Both stop compiling once the field goes. The first check goes. The refusal check becomes `values->next->next->next == nullptr`, so the test still pins down that a refused value, appended with size -1, leaves the three-node list unchanged. The earlier assertions on order, size-0 nulls and copied data stay as they are.